Process ids and clock-tick counts that are read back from the system's per-process files, from owner stamps and from temporary file names are parsed three separate ways. Two copies of the same helper overwrite their output even when they reject the text, and the file-name path uses its own digit loop. All three should follow one rule: the whole text is a single plain decimal number that fits its type, or it is refused and the target is left untouched.

Today the process lookup has a private `ParseCount` for `uint64_t`, and the owner-stamp code has a templated `ParseNumber`. Both call `std::from_chars` straight into the caller's variable and then check `ec`, `ptr == end` and non-empty text. For input like "5x", `from_chars` succeeds on the "5", so the variable is already overwritten when the helper returns false. `TemporaryOwner` builds `pid` with a hand-written loop over the digits. I'm moving these into one template, `ParseDecimal`, in the text-numbers header. It takes a `string_view`, parses into a local, and assigns to `out` only on full success. A `string_view` also lets `TemporaryOwner` pass a substring of the name without copying it.

One edge case: `from_chars` accepts a leading '-' for signed types, and the old digit loop never did. `TemporaryOwner` therefore has to reject `pid <= 0` explicitly, as the stamp parser already does. `from_chars` refuses a leading '+' and leading spaces and does not read "0x" prefixes, which is what I want for these fields. The test should pin down both a `uint64_t` and an `int32_t` target: `UINT64_MAX` and one past it, 2147483648 as a value that fits unsigned but not signed, "-5" accepted only as signed, empty text, '+', leading and trailing spaces, trailing junk, and hex. For every refused case it should also check that the output is still its earlier value.